Matching a greedy loop over a single unit, such as a one-character repeat, against a long subject makes the match stack grow with every iteration. It should stay small instead, while the existing stack-entry limit still fails the same matches as before.

Today `StackRoom` only says how many entries the stack holds before it grows, and `kMaxStackEntries` (1048576) caps how many it may hold, with an overflowing match ending in false. As I understand the matcher, a greedy loop over one unit leaves one backtrack entry per iteration. Memory therefore scales with subject length, and long subjects hit the cap. I plan to keep a single record for such a loop that covers all its iterations. Raising the cap instead would only move the problem further out.

I also want the limit to keep its current meaning: the matcher should still count entries as if every iteration of every loop had its own. That way which matches fail does not depend on the compaction. I will document this on `kMaxStackEntries`. I will also note on `StackRoom` that growth goes to twice the new depth plus 2, so callers and tests can predict it.

Tests should check that `StackRoom` stays small after a greedy single-unit loop runs over a long subject. They should check that a match exceeding the cap in per-iteration terms still returns false. Finally, they should pin down the growth sizes.